The About box misbehaves for keyboard users. Its web links come before the Close button in the Tab order. Pressing Enter when the box opens should close it, as users expect, and should not follow a link. The version label and the "other" web link also do their own string conversion, which may not match how the rest of the shell turns engine text into Qt text and back. Both should behave like the other dialogs.

Right now btnClose is the default button, but the link labels come earlier in the Tab order. I expect focus lands on a link when the dialog opens, so Enter goes to the link instead of closing the box. I don't want to rearrange the tab chain, because the layout is deliberate. Calling setFocus on btnClose right after it is created is simpler, and a short comment will explain why. A test should open the dialog, press Enter, and check that it closes without opening a document.

Separately, showEvent builds the version label with QString::fromStdString, and imgProgramClick converts the resolved URL with toStdString. The other shell dialogs are moving to a shared QtText/EngineText pair for this, so I'll include shell/QtText.h and use QtText(GetProductVersion()) and EngineText(...) here. That keeps every dialog on one encoding convention instead of a mix of UTF-8 and local 8-bit. It's worth checking that OpenDocument still gets the same string for a plain ASCII URL like MakerWebAddress resolved against "/other/".